The archive backup and restore code names its free helper functions in PascalCase, for example the archive-path checks, the photo and database entry builders, the backup-log helpers and the folder helpers in the photos module. Newer code in the same files calls camelCase helpers such as forms::named, forms::showMessage and datastore::mainDatabaseFile. Reading one call site means switching between both styles, and it is hard to tell a free function from a type or a class member. Free helpers should follow the camelCase convention throughout, with no change to what backup or restore does.

Today the backup window's run() mixes two naming styles. Together with chosenArchive, it calls archive::NameArchive, archive::IsLiveDataPath, ArchivedPhotoNames, PhotoEntries, DatabaseEntries, CanCreateArchiveFile, the file-local ListArchivedPhotos, photos::ThumbnailFolder, and the backup-log helpers BackupLeftOutMessage, BackupRecord, BackupLeftOutResult and AppendBackupLogRecord. Right next to these are forms::showMessage and forms::named. The restore window has the same mix: RecoverInterruptedRestore, InterruptedRestoreMessage, StageArchive and RestoreStagingFolder sit beside camelCase calls. Nothing behaves wrongly. The problem is only that the names don't say whether something is a free function or a type such as ArchiveName, ArchiveEntry or BackupLogRecord.

I'm going to lower-case the first letter of each free helper and leave the rest of every name alone. That gives canCreateArchiveFile, nameArchive, isLiveDataPath, resolvedPath, restoreStagingFolder, archiveBaseFolder, reservedEntryNames, archivedPhotoNames, photoEntries, databaseEntries, captionedProgressBar, thumbnailFolder, slideshowFolder, and the backup-log and restore-recovery helpers. Keeping the word order means a reader can still find each function by its familiar name. I won't keep the old PascalCase names as forwarding wrappers. They would hold the inconsistency in place, and with both names in the project new code could pick either one. The declarations in the archive header move together with their definitions so the two always match.

Some names stay as they are. Class members keep their form: DataModule2->CloseAllTables, ReopenAllTables and FormClose are members of window and data-module classes, and the TForm122 methods buildProcedure, chosenArchive and run are already camelCase. Types and constants also stay unchanged, including ArchiveName, ArchiveEntry, TableSequence::Archiving, kLiveDataPathMessage and kCannotCreateArchive. ListFolderFiles keeps its name here. It does low-level directory reading and has its own callers, so I'll look at it separately rather than widen this change.

This is meant as a rename only. The bodies don't change. isLiveDataPath still resolves the target and the base, and still checks the thumbnail, slideshow and staging folders and each database file with its "-journal", "-wal" and "-shm" variants. In run(), the order of steps stays the same: list the photos, check that the archive file can be created, zip the photo entries, store the photo list in Archfoto before the tables close, then add the database files.

The main risk is a new lowercase name colliding with a local variable or parameter in some function, where the local would hide the function. In the lines I'm touching, the locals are entries, databaseFiles, record, staging and earlier, which don't match any new name. I still need to check the other callers of these helpers across the project for locals named, say, photoEntries or resolvedPath. I also need to check for any place that reaches a helper by an unqualified call through argument-dependent lookup, and for any test or tool that mentions the old names.

The build is the main check. Any call site I miss will fail to compile instead of quietly calling something else. The existing tests for nameArchive should keep passing under the new name, using the cases its header comment describes: "mentes" becomes "mentes.zip" with "ZIP állomány.", "a.bak" stays "a.bak" with "BAK állomány.", and an empty trimmed name gives nothing. So should the tests for isLiveDataPath on database files, journals and the three folders, and for archivedPhotoNames dropping reserved names. Those tests should pin down that behaviour stays the same, not just that the code compiles.